Each option of the set command is described in several separate places: its default in the reset, its spelling in the keyword list, how the options line writes it, and the table-style names. These copies can drift out of step, and adding one option means editing all of them. Every option should be described once, and each of these uses should follow from that single description.

Right now the globals header only declares the option variables, with their defaults noted in a comment. reset_options sets each default by hand. The lexer has its own K_AUTO…K_FRAME keywords, and write_options_line tests each option against a hard-coded value, such as iteration_limit != 10 or tblstyle <= 5 indexing table_style_names. Because these copies are kept apart, they can disagree. For example, the saving code's notion of a default is separate from reset_options. I plan to make the options a table, each row carrying the word, variable, initial value, kind and flags (saved, tilde, style words). Reset, the writer and the word lookup then loop over that table. The table styles move into their own table for the same reason.

In this header I only need to update the comments to point at the options table and table_style values. I also declare iteration_limit here, since the table's row refers to it. tblstyle can still hold a number that names no style, and the writer still has to save that as "0". Tests should check that reset restores every default, that the options line is the same as before for the defaults and for each change, and that a style with no name is saved as 0.